The SWF reader understands JPEG bitmaps only in the DefineBitsJPEG2 form, so a movie holding a JPEG with an alpha plane (tag code 35) cannot be read back properly. Such pictures need to decode with their JPEG and their transparency kept, whether the JPEG is wrapped or not. This matters now that making a movie from a lossy WebP can produce exactly this kind of tag.

Today SwfJpegBitmap records only the id, whether the writer's wrapper (FF D9 FF D8 in front and an extra FF D9 behind) was present, and the unwrapped JPEG. It says nothing about which tag it came from and has nowhere to put an alpha plane, so a code 35 tag can't be represented. I'll add a code field that defaults to 21 and an alpha vector. Alpha stays as the stored zlib stream rather than inflated bytes, because the pixel count is known only after decoding the JPEG. A separate inflateJpegAlpha takes the pixel count and checks that the plane inflates to exactly one byte per pixel. An empty vector means the picture is opaque.

decodeJpegBitmap has to read the code 35 layout: id, then a 32-bit JPEG length, then the JPEG (possibly wrapped), then the alpha stream. Tests should cover code 21 wrapped and unwrapped, code 35 wrapped and unwrapped with alpha, and code 35 with no alpha, plus inflating the alpha plane.